The veskar tests fail when the suite is built with the address sanitizer. Every run of veskar is capped at 2 GiB of address space, and a sanitized binary needs to reserve more than that. The suite should run under ASan and still keep a time bound on each run.

Right now the Veskar helper starts every command wrapped in timeout -k 5 60 and then prlimit --as=2147483648. The comment explains why: a LUT read from a device or a FIFO could otherwise block the test or use up the machine's memory. Under ASan the runtime reserves a large shadow region when it starts, and that reservation is bigger than the 2 GiB address-space cap. So the sanitized veskar probably dies before it does any work, and every test that calls the helper fails for a reason unrelated to what it checks.

My plan is to build the wrapper prefix as a vector. It always contains timeout, and prlimit is added only when __SANITIZE_ADDRESS__ is not defined. I prefer this to raising the cap, because a cap large enough for ASan would stop protecting against runaway memory use. Keeping the time limit means a hung read still can't block the test. One thing still needs checking: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature(address_sanitizer) check. A check worth having is that a sanitized build actually starts veskar.